The screenshot test for the address list builds its sample table of a few hundred Dutch addresses by calling the SQLite C API directly. It includes sqlite3.h, prepares and steps a raw statement, binds each value by hand, and finalizes the statement itself. Other test helpers and fixtures are moving off raw sqlite3 calls as well. This test should fill the same table with the same seeded data through the project's own database connection, without the sqlite3 header. That keeps test code independent of the engine's C interface and removes the hand-managed statement lifetime.

Today the fixture in TestFlexPagerScreenshot creates tblAdres with f.exec. It then takes f.cnn.handle() and prepares a seven-placeholder INSERT with sqlite3_prepare_v2. Inside a BEGIN/COMMIT it loops count times. Each pass builds a name, street, postcode, place and change date as UTF-8 QByteArrays, binds them with sqlite3_bind_text and SQLITE_TRANSIENT, and binds an int key of 100000000 + i. Column 6 gets "X" on every fifth row and NULL otherwise. The loop then steps and resets the statement, and sqlite3_finalize runs at the end. It works, but it is the only reason the file includes sqlite3.h, and it keeps the test tied to the engine's raw interface.

The other spots doing the same thing are moving to Connection::prepareNative, which returns a Statement. That Statement can be run with a list of Variant parameters, or stepped and read with text, isNull and columnCount. I'll use that here too. It is the wrapper the code already offers. The alternative is to keep the handle and wrap only finalize in RAII, but that would leave the sqlite3 include and the by-hand binding in place. The Statement owns the prepared statement, so the explicit finalize goes away. The sibling fixtures use Statement in exactly that way, which is probably how ownership works here, though I should check how Statement cleans up.

The values can stay as QString now, and Variant does the text conversion, so the toUtf8 step per field disappears. The key becomes Variant(100000000 + i). The marker becomes i % 5 == 0 ? Variant("X") : Variant::null(), so NULL is still an explicit choice and not an empty string. I need to confirm that Variant built from a const char* stores text, not something like a bool, and that Variant::null() binds as SQL NULL. Otherwise the Markering_PC1 filter in the screenshot would change. I have to keep the call order into the seeded QRandomGenerator(7) exactly as it is. The street suffix, postcode digits and letters, and day offset all draw in sequence, and any reordering would change the rows and the picture.

The BEGIN and COMMIT stay as f.exec calls, since that fixture helper already exists. I assume run binds, steps and resets in one call so the loop can reuse the statement. Its exact reset behaviour is worth a look, because the old code called sqlite3_reset after every step. The loop does not check for errors, and it never did, so that does not change. I'll drop the sqlite3.h include from this file.

For verification, the screenshot output should not change. A quick check of the row count after COMMIT equal to count, plus the count of rows with a non-null Markering_PC1 equal to count / 5, would catch a binding mistake earlier than a pixel diff would.